In the wide panel layouts, the page's edge frame uses the full-size set. That takes height the inventory grid needs. The thin edge frame should be used in every layout except the base ones (1, 3 and 4), so the grid gets the full height in the wide layouts.

In BuildFrame, edgePicture is placed from box 293 with the same `small` flag as pageBackground and framePicture. So it only picks the thin variant when the layout counts as small. The wide layouts are probably not "small", which means they get the full-size edge frame. That eats the vertical room the inventory grid expects to fill. The edge frame's choice really depends on which layouts are the base ones, not on `small`. I'll pass a condition that is true whenever mode is not 1, 3 or 4. A comment will explain why this box differs from its neighbours.

I considered redefining `small`, but that would also change pageBackground and framePicture, which must keep their current behaviour. I also considered reusing IsLargeLayoutMode. Its set of modes isn't clearly the same as {1, 3, 4}, so I'll spell out the modes. I still need to check whether any mode value outside the known layouts reaches this code, because any such mode would also get the thin frame. A test should check that modes 1, 3 and 4 get the full edge frame, that the wide layouts get the thin one, and that the other boxes are unchanged.